The test helpers that launch the game can only start the executable of the current build. Some tests need to run a different copy of the game binary, for example one installed elsewhere or placed beside other files, under the same home, environment and quit handling. They should be able to name that executable, and the current behaviour should stay the default.

Right now `startGame` forks and, in the child, calls `gameExecutable()` to get the path it passes to `execv` and uses as argv[0]. `runGame` is a thin wrapper over `startGame` plus `waitForGame`. So a test has no way to point either helper at another binary. I don't want a second launcher that duplicates the fork, environment and output-file setup. Instead I'll add a trailing `exe` string parameter to both, defaulting to empty. Empty means "use `gameExecutable()`", so existing callers keep working without edits. Putting it last keeps every current positional argument in place.

In `startGame` I'll resolve the program path once, before the fork, into a local variable. The child then uses that string for both argv[0] and `execv`. This also removes the inner local that was named `exe`, which would otherwise shadow the new parameter. `runGame` just passes `exe` through. A test should check that a given executable is the one that runs, and that omitting `exe` still launches the build's own game.